Screenshots taken by the UI test harness sometimes catch the program under test before it has processed the clicks and keys just sent, or before it has redrawn. Tests then capture stale or half-drawn screens. A shot should wait until the program has caught up with its input and repainted.

Today the screen helper can only wait for the X server (sync) or wait until a click has gone through the window manager (delivered). Neither says whether the program has handled its events and repainted. So Run::shot can take a picture too early. One clean signal is _NET_WM_PING. The program answers it in order with the events sent before it. If a second ping gets answered, the turn that handled those events has ended, and the drawing from that turn should be done. So I send two pings in a row, and each must be answered before the next goes out. I tag each with its own serial from a counter, so late answers can't be confused with new ones. Polling or sleeping for a fixed time is the alternative, but it is slow and still unreliable.

The answers go to the root window, so the constructor has to select SubstructureNotifyMask there. Events pile up in our connection, so drain() collects pong serials into a list. That list is mutable because drain() is const and is also called from windows(). It keeps the queue from growing between settles. Each wait is bounded, and settle returns false if there is no answer. Run::settle pings the last window of the program and returns false when the program has none. shot calls it but ignores the result, so a hung program still yields a picture. A test should check that a shot taken right after typing shows the typed text.